There is no way today to move a JSON object member's value from one object to another when its kind is not known ahead of time. The typed getters and setters only work when the caller knows the kind of each member. I need a way to read any member's value, whether it is a number, string, nested object, array or null, and set it on another object.

The carried value must be an independent copy, so that later edits on one side do not show up on the other. Setting a member that already exists must replace its value in place and keep the member's existing spelling. Reading a missing member must fail with the usual missing-member code, 0xA4C0003E. Writing an empty value must store JSON null.

CJsonObject has one typed accessor pair per kind, such as SetInt32ArrayValue and SetNullValue, and those pairs go through SetMember and, probably, RequireMember on m_value. Generic copying is missing because a caller would have to switch on the kind and rebuild nested objects by hand. The simplest design is to return a JsonValuePtr. Handing out the shared internal value would alias the two trees, which the shared-view test shows is possible. I return KELJsonInner::DeepCopy of RequireMember instead, so a missing key throws 0xA4C0003E. On the set side I deep-copy again, so the caller's pointer stays detached, and a null pointer becomes a Kind::Null value through CJsonValue::Make. Routing through SetMember should give replace-in-place under the existing spelling, and that matching looks case-insensitive ("n" replaced "N").

The test copies every key of one object into another. It checks the exact ToJson output, including member order and the "N" spelling. It mutates the source's nested "o" afterwards and checks that the target is unaffected. It confirms that an empty pointer makes "none" exist and read as "". It checks the error code for a missing key. The header needs the declarations with a comment. Marked persistence work elsewhere probably builds on this.